The benchmark that times our command line against the reference builds our invocation in two places. The timed run and the untimed first run, which the reference needs for our menu pictures when it goes first in a round, each assemble the same arguments, temp folder and log path, and each use the same redirect-and-exec step. The two copies can drift apart, so a flag added to one and not the other would make the reference work from pictures built differently from the ones we time. Both runs should use one definition of how we invoke ourselves.

Inside the round loop, the `who == 0` branch builds the temp path under `work`, clears that folder, and removes `oursIso`. It then builds an argument vector: `kCli`, `--pal`, `--temp` with the temp path, each source's path under `cache`, and finally `--iso` with `oursIso`. It works out the log path and calls `bench::TimeChild` with a lambda that reopens stdout on the log with "w" and stderr with "a", then calls `bench::Exec(args)`. That call passes `{oursIso}` and `drop`. The `else` branch, when `oursWork` is still empty, rebuilds the same temp path, arguments and log path, and calls `TimeChild` with a copy of that lambda, an empty file list and `false`. The copies match today only because someone kept them matching, and the second one has already lost the comment on why output goes to a log.

The fix is to define these pieces once, before the round loop: the temp path as `oursTemp`, the argument vector as `oursArgs`, the log path, and a `runOurs` lambda that does the redirect and the `Exec`. None of them depends on the round or on `who`, so building them once gives the same results. Both call sites then pass `runOurs` to `TimeChild` with their own file list and drop flag. The spumux.xml search in both places uses `oursTemp`.

I considered a small helper function that returns the argument vector. It would still leave the redirect lambda written twice, and the redirect is as much a part of "how we run ourselves" as the arguments are. One lambda that captures by reference covers both. The function scope keeps `oursArgs` and `log` alive for every call.

Some behaviour must stay exactly as it is. Only the timed run clears the temp folder and the old ISO first; the untimed warm-up does not, and I won't add that. The log is reopened with "w" on each run, so it holds the latest run's output, as before. The failure message in the timed branch prints `log.c_str()`, which now refers to the outer variable, and still names the same file. The freopen probably runs in the child that `TimeChild` starts, since the parent's own stdout stays usable afterwards. I am not changing that, but it is worth knowing that the lambda relies on it.

Nothing else in this file needs to change. The per-round variables `temp`, `args` and `log` go away in both branches. I will check that no later code in the loop still uses those names, and that the `QDirIterator` calls point at `oursTemp`.

There is no unit test harness around this bench. To check it, I'll run rounds so that `bench::RoundOrder` puts the reference first in the first round, before any run of ours, so the untimed path runs. I'll then confirm that `ours.log` shows the same command line for both kinds of run and that the reference still finds spumux.xml. A second check is a run where our command line fails: it should still print the log path and exit with 1.